TDsGroup and TRxCustomLabel each carry their own identical copy of the code that releases the old mnemonic shortcut and grabs a new one when the caption changes. Both widgets should share one implementation. Each should still react to its caption's mnemonic exactly as it does today, so later fixes only have to be made in one place.

Right now each widget's SetCaption calls a private UpdateAccelerator. That method releases shortcutId_ if it is nonzero and resets it to 0. It then takes QKeySequence::mnemonic(caption_) and, only if the key is not empty, stores the result of grabShortcut. The two bodies match line for line. I'll move that logic into a shared free helper in a new mnemonic header. It takes the widget, the current id and the caption, and returns the new id. Each SetCaption then assigns the result back to shortcutId_. I prefer a free function over a common base class because TDsGroup and TRxCustomLabel derive from QWidget independently, and a mixin would be heavier than this one routine justifies.

The helper must keep the edge cases. A caption with no ampersand must leave the id at 0. Changing a caption must release the previous grab before grabbing again. Both headers drop the UpdateAccelerator declaration, and both sources drop the QKeySequence include. A test should set captions with and without a mnemonic, change them, and check that the shortcut event still arrives only for the current key.